When an app's delegate shows its window during applicationDidFinishLaunching, the interface hasn't been turned to the initial orientation yet. Views are not laid out either. Any scene the delegate builds right after sees provisional sizes. The first scene should already see final sizes.

Right now Application::launch calls the delegate's applicationDidFinishLaunching. Only after it returns, and only if the app isn't terminated, does it call rotateInterface with facts().initialOrientation on the key window's root view controller. Window::makeKeyAndVisible only marks the tree for layout. So anything the delegate does after makeKeyAndVisible, such as building its first scene and reading bounds, runs against unrotated, unlaid-out views. I can't move the rotation ahead of the delegate, because the window and root controller only exist once the delegate creates them. Instead I want makeKeyAndVisible to rotate and force layout when it runs during launch.

That requires the window to ask whether the app is launching. So Application gets a launching_ flag set around the delegate call, plus existingApplication(). That accessor lets the window check without sharedApplication() creating an application as a side effect. The rotation after the delegate returns stays; it probably becomes a harmless repeat. A test should show bounds already final inside didFinishLaunching. It should also show makeKeyAndVisible outside launch, or with no root view controller, neither rotating nor creating an application.